The key-script runner used in device tests has no way to reach the factory menu, because no key opens it. Scripts need a way to open that menu from the live view so its screens and its behaviour over a live inset can be exercised and snapped.

Today the script step kinds are wait, key, snap, show, hide, phone and stop, plus the simulated-state kinds such as battery and compass. Everything a script does to the UI goes through key presses or by showing and hiding widgets by name. The factory menu has no key path, so a script cannot enter it the way the real menu entry would. Showing factory_menu_cont with "show" would only toggle visibility, not run the menu's entry logic. That logic includes deferring entry when the PIP suspend fails.

I am adding an "open" kind, placed next to show and hide in the enum, and a header comment line "open factory_menu". The parser accepts only factory_menu and rejects any other name with "no menu '…' to open". The step stores the name in step.name. The runner probably needs to call ui_open_menu_by_name, which returns -1 when entry is refused. A test should pin down that a refused entry leaves start_menu current with the panel hidden, and that a failed restore keeps the panel open until the next BACK press.